When a tool starts and its database file or server cannot be opened, it currently ends silently: there is no window and no message, and the exit status reports success. The person has no idea what went wrong. At start-up, an unopenable database should be reported in a message box that names the file or server tried and the reason, and the program should end with a failure exit code. A missing user should still end the tool quietly.

Today the TForm1 constructor calls ConnectAndLoadUser(false) for both paths. It calls it early when LocalMode makes the data come first, and after the window is laid out when it is a server. If that returns false, it sets terminateRequested_ and returns. With showErrors false, a failed connect and a missing user look the same, both are quiet, and nothing marks the exit as failed. The frame forms (code list, report) follow the same pattern and quit with code 0. I don't want to switch on showErrors, because that would also make user lookups noisy. Instead I'm adding a start-up call to the data module that returns Ready, NoDatabase or NoUser. On NoDatabase it shows the connect failure text in an error box. The constructor keeps both call sites but stores that result in `start`, and the early path defaults to Ready when the connect is deferred. When it is NoDatabase, I set exitCode_ to the failure constant before returning. The frame forms need a Terminate(int) that passes the code on to QCoreApplication::exit.

Edge case: with no settings, the built-in defaults still try the database. So the existing form test now sees two boxes, the settings error and then one starting "Error: The database could not be opened.\n\nServer: ". Tests should break the database and then check four things: exactly one such box, the failure exit code, the window not visible, and the connect routine named in the log. The no-user test should still expect no messages.